Two end-of-program tests each keep their own copy of the same helper, which reads a program folder into a map of file contents. They also compare folders in different ways. The SDL test only flags each missing or changed file and then checks the count, so when it fails it says little about which file went wrong. The folder reading and comparing should be done once and shared. The SDL test's failure should then list each file that is missing, different or extra.

The SDL end test has a local Read that walks the folder with recursive_directory_iterator. It skips anything that is not a regular file and stores each file's bytes, read in binary mode, under the path relative to the folder. The other program-end test has an identical Read, plus a Differences function that names each file as "missing", "differs" or "not written by an ordinary exit". The SDL test does not use anything like Differences. It loops over the expected files, fails on each one absent or unequal, and then compares the sizes, so an extra file only shows up as a count mismatch. I am moving both helpers into the shared e2e support code as FolderFiles and FolderDifferences, declared next to Program. Copying Differences into the SDL test would be the other obvious choice, but that only adds a third duplicate.

The wording "not written by an ordinary exit" only fits one caller, so the shared version says "not in the other". In the SDL test I replace the loop and the size check with a single EXPECT_EQ of the difference list against an empty vector, keeping the "ordinary exit" message as context. After that, this file no longer needs fstream or iterator; those includes move to the shared source. The other test must switch both of its Read calls and the comparison over to the shared helpers. Behaviour should stay as before. Both tests should pass unchanged, and a deliberately altered or extra file should now show up by name in the failure output.